Several statements across the beat-processing code and its tests have grown into very long, dense single lines that mix several operations, such as the polarity accumulation in TBeatClass::accumulate. They are hard to read and review. These should be split for readability, with no change in behaviour.

In TBeatClass::accumulate, one line does four things. It reads the channel's QrsPolarity value, truncates it with truncToInt, and scales it by sign as a long long. Then it folds the result into polaritySum[c] through saturatingAdd. I want to pull the truncated polarity out into a named const int. That keeps the existing order: truncate first, then widen and multiply by sign, then saturate. Widening before the multiply still rules out int overflow there. I am not moving the truncation or changing the type, because either one could change results at the saturation limits.

The same kind of cleanup applies elsewhere. In TRunningRR::interval, the long rWaves condition gets wrapped across lines. Where code builds a Rhythm from RR, MeanRR and HeartRate, a `using enum TGlobalMeasure` shortens it. That probably needs C++20, so the build standard still needs a look. The existing tests covering polarity sums and rhythm values should pass as they are, since behaviour must stay identical.